When the interpreter writes into a pipe whose reader has already gone, as in a pipeline ending in `head`, it is killed outright and gets no chance to act on it. A hangup is not handled like termination either. At start-up a closed standard descriptor is quietly reopened on the null device. Broken pipes should become a failure the interpreter can handle, with the usual exit status. A hangup should end the session cleanly, and a closed descriptor should stay closed.

Right now `write` returns whatever the system call gives back. SIGPIPE keeps its default action, so the process dies inside the call. I'll install a no-op SIGPIPE handler instead of ignoring the signal. An ignored disposition is inherited by every program we start, while a caught one goes back to default across exec. With the handler in place the write fails with EPIPE, and I'll report that as a distinct `kBrokenPipe` value rather than -1. `broken_pipe_status` then lets the interpreter exit with 128 + SIGPIPE, which is what a killed program reports. SIGHUP goes through the termination path and maps to 15.

Start-up currently opens the null device over and over until it gets a descriptor of 10 or above. That fills any closed 0, 1 or 2 too. I'd rather fill only the closed ones of 3..9, using a new `is_open` check, and add `dup_at_least` for duplicates above a floor. Command substitution must close 1 again if it was closed before. Callers of `write` still need a look for the new return value. Tests should pin down three things: a quiet 128+SIGPIPE exit in a `| head` pipeline, child programs still dying on SIGPIPE, and a write to a closed stdout failing.